When the e2e tests run kestrum.exe under wine, a test cannot also run the native build, so no test checks that a history store written by one build can be read and extended by the other. That compatibility should be covered, because users may switch between builds.

Right now, Command decides from RunsWindowsBuild() alone whether to prefix the run with wine and kestrum.exe or to run KESTRUM_BINARY directly. It also adds DONT_FAKE_MONOTONIC=1 and the 120-second timeout only in the wine case. Every Run therefore goes to the same build. A test that wants to pass a store from one build to the other has no way to get the native binary while the suite targets the Windows build.

I'll give Command a native flag that defaults to false, so Run and the other current callers stay as they are. The flag computes a local windows value as RunsWindowsBuild() && !native, and that one value drives both the wine prefix and the timeout/monotonic setup. A native run then doesn't get a wine-only timeout. RunNative just calls RunShell with native set. I considered a separate command builder, but it would repeat the cd, TZ, ASAN and faketime setup. In native test runs, RunNative and Run are the same binary, so the new test only hands the store between two native runs. The test should check that the native build creates the store, kestrum.exe extends it, and both builds then produce byte-identical reports that also match a fresh run over the full logs.